The tracer benchmark has no way to show two costs that matter now. On short runs, loading and attaching the BPF programs is most of the time, and the bench cannot say which step of that load costs what, or how much keeping the kernel's types saves. The live view has no measure of what it costs the traced command under either back end. I want sections for both that can be picked by name. I also want the BPF table to show BPF's time as a fraction of ptrace's, so the two back ends can be compared at a glance.

Today the bench knows the sections stops, filter, details, attach, bpf and baseline. The bpf section subtracts a fixed load cost, timed on /bin/true, from workloads of a second or more. That answers the per-process question, but the load itself is shown only as one time, on /bin/true. Yet on a short command the load is the whole story. The table also gives each back end's ratio to the bare run, but never bpf against ptrace, which is the comparison people actually ask for. I'll add one more column to that table: bpf's median divided by ptrace's.

The check for whether BPF works here is written out twice, once in bpf() and once in baseline(), as a system call to forktree with --backend bpf on /bin/true. I'm adding two more callers, so I'll pull it into one bpf_usable() function. In baseline the local bool is also called bpf_usable, so I rename it to usable to avoid shadowing the function.

The load section times /bin/true and fifty forkloops in one shell. The second is a short run that still forks a fair amount. Each runs bare, under ptrace, under bpf, and under bpf --calls, through the existing median_ms with interleaved runs. There is one more column: bpf with XDG_CACHE_HOME set to /dev/null. No cache folder can be made there, so the kernel's types can't be kept between runs, and the gap to plain bpf is what keeping them saves. Using env to set the variable costs one extra exec, which is small against a load. The bpf cells give ratios to both bare and ptrace, because on short runs the question is whether bpf loses to ptrace outright. After the table, the bench runs a separate built helper with the same round count to time each step of the load in process. It flushes stdout first so the helper's output doesn't jump ahead of the table.

The live section can't reuse median_ms, because --live needs a terminal and doesn't end by itself. So terminal_run_ms opens a pseudo-terminal pair with posix_openpt and TIOCGPTPEER, sets it to 120 by 40, and starts the child in a new session with that terminal as its controlling terminal. The end of the workload has to be marked, not guessed. I append "; echo >&3" to the shell command and give the child the write end of a pipe as descriptor 3. The timer stops when that pipe turns readable or hangs up. Until then the bench must keep draining the master, or the view blocks on a full terminal and skews the time. After the mark, the view stays up until q, so q goes in every 50 ms until forktree exits. Processes the run leaves behind are reaped as they end: the bench is probably their subreaper through begin(), and that needs checking. Then the function waits for all of them, so no run starts with another's processes still around. A failed pty or pipe setup exits, since a timing taken without them would mean nothing.

The live section runs the long workloads under ptrace and bpf, each with and without --live, interleaved by round, and takes medians itself. When BPF isn't usable its variants are skipped and those cells print a dash, so the ratio lambda has to check the index first. Each --live cell is divided by the same back end's run without it. Like bpf and baseline, this section uses at most 11 rounds, since its runs are long; load uses the full count.

main must accept load and live, with the usage text and the header comment matching. There's no automated test for timings. What I'd pin down by hand is that each new name is accepted and an unknown one still gets exit code 2. With BPF unavailable, load should print its one-line notice and live should show dashes rather than crash. A live run should end on its own, with no forktree left waiting for q.